The members table of QelStatFctn carries a `slot` number. That number only repeats each entry's position and says nothing the dispatch id does not already say. The table is also what hosts use to call functions by name, including the command line's `fn`, and its comments should say so. Drop the redundant field so that position and dispatch id are the only ordering facts.

Right now every StatFctnMember stores a 1-based `slot` next to its dispatch_id. The dispatch id is documented as 0x60030000 for slot 1 and one more for each slot after it. So `slot` is always the index plus one, and the id is the base plus the index. Two fields encode the same position, and they can drift apart. Elsewhere in the project the Univariate, Bivariate and Outlier member tables and the tests that checked their slots are being retired. I think this table should stay, because lookup by name and the `fn` command depend on it. It should just lose `slot`, and its comments should describe it as the set of callable functions in the interface's order, not as slot bookkeeping. The dispatch_id comment then needs rewording so it no longer refers to slots.

Every initializer of StatFctnMember in the implementation has to drop its first value. Any reader of `.slot` also needs a look, probably only the test. The StatFctnMembers test should stop checking `slot` and rely on `dispatch_id == 0x60030000 + i` for each index. That check already covers Dist_Fctn at 0x60030015, so the separate assertion for it can go. The test should be renamed to reflect order rather than slots.